LocalTimeText relies on localtime_r, a POSIX-only call, so the file probably doesn't build with compilers that lack it, such as Microsoft's. Timestamps should format the same way everywhere, using only the standard library, so the project builds and behaves alike on every platform.

Right now LocalTimeText converts the epoch seconds to a std::time_t and fills a local std::tm through localtime_r. On failure it returns an empty string. Otherwise it formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer with strftime and builds the string from the returned length. localtime_r is POSIX, not standard C++. MSVC only offers localtime_s, whose argument order differs from the C11 version. Wrapping it in an #ifdef would work, but that is a platform branch for one call. std::localtime is portable and returns a pointer to a shared std::tm, which I can pass straight to strftime.

The cost is that the shared result is not reentrant. My understanding is that reading happens on one thread only, and a comment will record that assumption. I still want to look at the callers to confirm that nothing calls this from worker threads. A null return, for example when the time is out of range, still yields an empty string, and the format and buffer size stay unchanged. A test should fix the time zone, check that a known epoch value produces the expected text, and check the empty string for an unrepresentable time if the platform reports one.